The Help menu has a "Check for Updates" item, but it only shows a message saying there is no update service for this version. On first start the app also turns on automatic update checks that nothing uses. Drop this dead update feature so users stop seeing an option that does nothing, and give the remaining menu handlers plain names.

Right now MainWindowBase adds a "Check for Updates" action to the Help menu. Its handler, on_helpCheckUpdate, only shows an info box saying there is no update service. There are also setAutoCheckUpdate and setAutoCheckUpdateInterval, which write AutoUpdateEnable and UpdateInterval to the prefs. EditorWindow::applyFirstStartDefaults calls them on first start with true and a one-day interval. Since no updater ever reads those values, I am removing the action, its member pointer, both setters and the handler rather than leaving a stub in place. While I am in this header, I am renaming the on_ handlers to exitProgram, showReadme and showAbout. The on_ prefix looks like Qt's connect-by-name convention, which could wire the slots up automatically, and these slots are connected explicitly anyway.

The first-start hook then only clears kFirstStart, so I am renaming it rememberFirstStart. I need to search subclasses and any other callers for overrides of the old slot names and for uses of the setters, because a virtual slot that keeps the old name would silently stop overriding. A test should check that the Help menu no longer contains an update action, that Exit, Read Me and About still trigger their handlers, and that first start clears the flag without writing AutoUpdateEnable.